When a window command runs its own local event loop, as a STEP import does, agent session requests still get picked up and their actions run inside that command's undo step. Undoing the import then also removes the agent's work. Requests should wait until the command has ended and then be answered normally.

Right now pollRequests only refuses to re-enter while it is already polling, before start, or after stop. A command like the STEP import spins a QEventLoop, so the poll timer and the file watcher can call in mid-command. A request such as geometry.create_box then runs inside the command's document step and would go with its undo. The command manager needs a way to say a command is being checked or run. I give it a counter, m_running, exposed as IsRunningCommand(). It is a counter rather than a bool, probably so nested runs work.

In pollRequests I return early while that holds and leave the request file in its folder, just as clicks and keys wait. The next timer pass after the command ends handles it, so nothing is lost. I put the check before m_polling is set, so the flag never gets stuck. runGuarded in the automation service needs a matching guard that returns a retryable SERVICE_BUSY for direct calls.

The test should run a looping command that writes a request and polls during its loop. It then checks that the request file is still there with no response and no "Theirs" shape. After the command, it checks that the response is ok, the shape exists, and the command's undo entry holds exactly one document step.